Reading variable declarations is slow. Every line that goes through the declaration parser pays for work that gets thrown away: copying each captured group into a string list, looking enumerations up by name again and again, and building an empty expression object even when the cached table would serve. I want parseVar to accept and reject exactly the same lines as now, with less per-line overhead.

Today parseVar calls declarationCaptures, which hands back a QStringList holding every group of the declaration pattern. Each group is copied even when the code only checks whether it is empty or passes it on. readDimensions takes a QString, so the bracket text needs its own copy as well. Callers of anchoredByKey must also construct an AnchoredExpression up front just so the function has somewhere to write. That usually costs an allocation per line, and most of the time the table entry is returned and the constructed object goes unused. On top of that, enumKey, enumValue and dataTypeFromName are called per line with the enumeration's name.

I will add declarationMatch, which returns the QRegularExpressionMatch itself and reports the group count through a pointer. The parser can then read groups with capturedRef. readDimensions changes to take a QStringRef. The made parameter becomes a std::optional that anchoredByKey fills only on the slow path, when a pattern has changed since construction, so this header needs <optional>. For the enumeration lookups I will build the key and value tables once, statically.

A test should pin down the current behaviour. That means a missing scope defaulting to LOCAL and a missing storage defaulting to VAR, type names matched regardless of case, an empty name being rejected, dimension limits holding, and results staying unchanged after a pattern is modified so that the slow path is taken.